The analysis pass writes boot.log and trace.log straight into whatever sits at those names, following symbolic links. A run's trace section also reaches trace.log piece by piece. Each side log should be written only when it is a regular file or absent. A trace section should land in trace.log whole or not at all, leaving older logs intact.

Today OpenOutput makes a temporary beside the target only for kAtomic, after clearing stale temporaries. CloseOutput flushes, then either closes the plain descriptor or publishes the temporary. boot.log can simply move to kAtomic. trace.log must be appended to, and kAppend writes into the target as it goes. So I want a mode, kCollect, that writes the run's section into its own temporary beside the target, exactly as kAtomic does. An appended log then decides where that content goes, probably via LinkTemporary when trace.log does not exist yet, or by adding it to the existing file in one write.

OutputFile has to remember its mode so CloseOutput can tell the cases apart. For kCollect, closing just drops the temporary and resets fd without ever touching the target. The appended log needs the buffered bytes on disk before it links or copies them, so I am adding FlushOutput, which returns false when fd is closed or the file already failed. The caller now checks lstat before opening boot.log. The test should cover a symlink at either log name, pointing at a user file or at nothing. It should check that the target is never written, that no dangling target gets created, and that a trace.log link leaves the older boot.log unchanged.